If twxpl.ini is replaced by a named pipe, the plugin hangs forever when it reads its settings. A folder or a device there only gives a vague "could not be opened" or "cannot be read". When a setting is saved, whatever already sits at the neighbouring ".new" name is opened and overwritten in place. That could be a file left by a crash, a hard link to some other file, or a pipe. Reading should never block. The log should say what kind of thing is at the path instead of a regular file. Saving must never write through, or wait on, what is already at the ".new" name.

Today ReadFileBytes opens the path with only O_RDONLY and O_CLOEXEC. If the path is a FIFO, that open waits for a writer that may never come, and the plugin thread stalls inside it. If the path is a folder or a device, the open may succeed and the failure only shows up in the read loop, as FileRead::Unreadable. The caller then logs that the file could not be opened or read, which does not tell the user that the path is a folder. The function also hands back its bytes through an out parameter and has no way to say what it found.

I want the read to open with O_NONBLOCK, so a FIFO opens at once, and with O_NOCTTY, so a terminal device is never taken as a controlling terminal. Then I fstat the descriptor that is actually open, which avoids a separate stat on the path that could race with a change there. Anything that is not S_ISREG gets a new FileRead::NotAFile result, and no bytes are read from it. To carry both the bytes and a description, the function should return a FileBytes struct holding the result, the bytes and a kind string. A small KindOf helper turns the mode into words: a folder, a named pipe (FIFO), a device, a socket, or a plain "not a regular file" fallback. ReplaceFileBytes can reuse that helper for its refusal, saying "it is a folder, not a regular file" instead of "not a plain file". O_NONBLOCK makes no difference to reading a regular file, so the loop stays as it is.

On the write side, WriteNewFile opens target + ".new" with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only rejects a symbolic link. An existing regular file is truncated and reused, and a hard link there means the bytes land in whatever other file shares that inode. A FIFO there would block the O_WRONLY open. My first thought is to lstat the name and refuse anything odd. But that still leaves a gap between the check and the open. The simpler fix is to unlink the name, treating ENOENT as fine, and then open with O_CREAT | O_EXCL. O_EXCL never opens an existing entry and never follows a link at the final component. If something reappears between the unlink and the open, the open fails with EEXIST and we report "cannot write". If the name is a folder, unlink fails and I report "cannot remove" with the errno text. The new file still starts as owner read/write when an old file exists.

ReplaceFileBytes should return an enum instead of a bool. The settings code distinguishes Done, Unchanged, and a NewFileLeft case that tells the user to rename the leftover file. On this side every failure path unlinks what it wrote, so only Unchanged and Done come back. NewFileLeft is probably for the Windows side, which needs a look there.

The callers have to follow. UpdateServerPort should switch on file.result and log the kind for NotAFile. SaveSetting should refuse to save for NotAFile and then switch on the Replacement it gets back. The Windows implementation needs the same signatures and the same exclusive creation. I also want to confirm that nothing else calls the old ReadFileBytes with its out parameter.

Tests should cover several cases. A FIFO at the settings path must return NotAFile promptly, with the kind "a named pipe (FIFO)", and a folder must give "a folder". A leftover ".new" that is a hard link to another file must leave that other file untouched after a save. A symbolic link or a FIFO at ".new" must be replaced without being followed or blocking. An ordinary save must still return Done and keep the old owner and permissions.